Several source files in the font, PNG and text-drawing code do not match the project's formatting rules. A few lines run past the column limit, and short functions and loop bodies sit on one line where the style wants them broken out. Include order is also off in at least one test. Running the formatter over these files therefore produces changes, which makes reviews noisy. I want the files to conform to the formatter exactly as it is configured, with no change in behaviour.

In the fontconfig/FreeType font file, three spots fall outside the formatting rules. The `FcPatternAddString` call in `MatchFontFile` is too long for the line limit because of its inline fallback to "Verdana". The `font->height` assignment in `CreatePlatformFont`, with its ternary on `spec.height < 0`, is also too long. The sanitizer-only `__lsan_default_suppressions` has its whole body on one line, which the style does not allow for functions. The other files show the same kinds of problems: one-line functions such as `HasPlatformTextDrawing` and `OverrideWineDetection`, one-line `for` bodies, long conditions and initialisers, a misaligned `kKinds` table, and a test include out of sorted order.

I will let the formatter produce the new layout rather than rewrapping lines by hand. Hand edits would probably drift from what the tool wants and get reverted the next time it runs. I will not shorten lines by adding temporaries or pulling out the "Verdana" default. Those edits would change the code's structure in a change that should only change whitespace. Single-statement `if`s such as `if (!pattern) return false;` stay on one line, since the formatter keeps them that way.

The risk to watch is any change in meaning. `__lsan_default_suppressions` must keep its C linkage, its `__SANITIZE_ADDRESS__` guard and the exact suppression string. The reordered test includes need a check that nothing depends on the old order. To verify, I will rebuild, confirm the existing tests still pass, and confirm that the formatter reports nothing further to change.